The allocation-failure sweep currently lives inside the error-path test file, alongside ordinary tests of refused formats, missing devices and bad host input. It replays a whole plug-in session once per allocation, so it runs long and has a different character from the rest of that file. It also carries its own setup that calls Init and then immediately Quit to undo what the shared fixture did. I want the sweep to run as a program of its own. The error tests should then stay quick and focused, and the file's header should say where allocation failures are covered now.

Today the errors file holds an AllocationSweep fixture derived from PluginFixture. Its SetUp calls the base SetUp, which already runs mod->Init, then calls mod->Quit and clears initDone so that each Session can start from scratch. The test arms allocations at 0 to count how many a full session makes. Then, for every n up to that total, it resets the simulator, adds the default devices, sets an unpaced clock, fails allocation n and runs the session. After each run it checks that the only message boxes shown are the three opening-step texts, and it stops at the first failure, reporting which n broke.

The Init-then-Quit dance exists because the shared fixture's SetUp does everything in one step. I am splitting that into a Prepare step and the Init call: Prepare resets the simulator, adds devices, sets the clock, writes the settings ini and sets the process path. A sweep can then call Prepare alone instead of undoing an Init. The folder name now comes from a FolderName hook rather than always from the test suite name, which probably lets another program choose its own folder. ExeFolder and the ini writing move to a shared hostenv helper so that more than one program can use them.

Given that, the sweep leaves this file entirely rather than being adapted in place. The header comment changes so it no longer claims to cover allocation failures from Init to Quit and points to the sweep's own program instead. Nothing else in the errors file needs to change. FailedWritesFreeTheirPackets and the tests before it stay as they are.

The moved sweep should keep what this version checks. It needs a nonzero total and no crash or hang for any n. It must also keep the rule that an open which did not return 1000, with CanWrite answering 0, leads to a Write that returns 1. The message-box allowlist and the early break that reports which allocation failed should stay too. The new program has to be added to the build and to whatever runs the tests, and that still needs a look.